Several tests fill the in-memory wave document by hand: they create it, write raw sample bytes and update its length. This is repeated in the WAV, MP3 and safe-save tests, and it is duplicated for 8-bit data. The tests should share one way to load raw bytes of any sample width into the document.

The WAV test for odd-length data calls m_wave.CreateNew(1, 8000, 8), then WriteData, then UpdateLength, all inline. The shared helper FillDocument does the same three steps, but it is fixed at 16 bits and takes int16_t samples, so 8-bit tests cannot use it. The MP3 eight-bit test also builds its unsigned bytes and their widened values in a loop of its own. I will split FillDocument so that it converts with ToBytes and hands off to a byte-level FillDocumentBytes. That function takes channels, rate and bits, and it keeps the ASSERT_TRUE checks on CreateNew and WriteData.

I prefer this to giving FillDocument a bits parameter. A 16-bit sample vector makes no sense at 8 bits, and callers like this test already hold raw bytes. The five odd bytes have to reach the document unchanged, because the test checks a 46-byte header plus 5 data bytes plus 1 pad byte. One caveat: ASSERT inside a helper returns only from that helper, so a failure there may not stop the test. That matches how FillDocument already behaves. I will also add ToEightBit and WidenEightBit for the MP3 test and declare all three helpers in the shared header.